The checked wrappers around the PX-418 library cover mode and parameter calls, but the device's identity text cannot be read through them. A caller needs it as a plain string cut at the first zero byte, with a raised hardware error when the device does not answer.

The wrappers next to CheckedGetMode, CheckedSetPar and CheckedGetSelPar all follow one pattern. They call the library, and on failure they call RaiseHardwareError, which throws EHardwareException carrying the library's last-error text. PX418_GetInfo has no such wrapper. It hands back a pointer to the library's answer area rather than filling a caller buffer, so a caller would have to work out the text's length alone. I want a wrapper that returns a QString directly. As I understand it, the answer area is 200 bytes and is cleared before each exchange, so the text ends at the first zero. I will bound the scan with memchr over those 200 bytes instead of strlen, so a full area with no terminator stops at the area's end. A null answer pointer gives an empty string. The bytes are decoded as Latin-1.

The test needs to pin down three things. First, the virtual generator's normal identity comes back whole. Second, a replaced answer frame with a zero in the middle, 'P','X',0,'Y', gives "PX". Third, a silent generator raises "IO error: device not responding." through the usual error path.